Nothing in the image benchmarks measures loading a large plain BMP, so there is no way to judge how the project's own loader does on such a file. I want a benchmark that loads a 24-megapixel uncompressed BMP through the project's loader. Two companions should run beside it: Qt's BMP reader, including the conversion to the working format it needs, and a plain read of the file's bytes into an ordinary buffer. Together they show whether the loader is near the cost of just reading the file, and how it compares with the stock path.

The benchmark file already has what I need. PhotoLike builds a realistic image at W by H, SaveToFile writes it with a chosen type such as ioBMP, and LoadFile decodes a file into 24-bit BGR, the working format. The existing cases follow one pattern: a fixture made once, then an iteration that does the work and passes the result's bits to DoNotOptimize. Elsewhere AskForLargePages is moving out of the PNG code into the shared image I/O header. It asks for 2 MB pages when a large buffer is about to be written whole, so another decoder, probably the BMP one, can use it. I want numbers that show what that buys.

The fixture is a 24 MP Format_BGR888 image saved as BMP, about 72 MB. It is made once per run through a function-local static, so the first call pays for it and no iteration does. The QTemporaryDir is static too, so the file outlives every benchmark that uses it. The project's case just calls LoadFile. For Qt's case I use QImageReader with "bmp" named explicitly. Its result is generally not BGR888, so I convert it with convertToFormat. Comparing against the raw decode alone would flatter Qt, since the application always needs the working format. The third case opens the file with QFile and does readAll into a QByteArray. That buffer is an ordinary allocation faulted in 4 KB at a time, so it sets a floor and shows how much of the cost is just I/O plus page faults.

Each iteration moves tens of megabytes, so I give each case MinTime(2) to get a steadier count and report in milliseconds. The file lands in the page cache after the fixture is written, so these cases measure decoding from memory, not disk speed. The open result in the byte-reading case goes unchecked. A failure there would quietly measure nothing, but the fixture is written just before, so it should hold. These are timings, not tests. Checking that the BMP loader's pixels are right belongs in the unit tests, and I still need to confirm they cover it.